The exam tests spell out clock arithmetic by hand, with literals such as 61 * 60 * 1000 and 60 * 1000 passed to the fake device clock. The minute values they build also go through int lambda parameters. Tests should state time in one consistent, 64-bit-safe millisecond unit, so that changing durations cannot silently overflow or drift.

In the ExamRows test, the `exam` helper lambda takes `startMinutes` and `endMinutes` as int, even though `id` is qint64. The values it builds probably become millisecond timestamps once they are multiplied out, and that product is computed in int until it is widened. The time advance is written as the magic product 61 * 60 * 1000. The ExamScreensTest tick uses 60 * 1000 in the same way. Each test repeats the minute-to-millisecond conversion, and a larger value would overflow int before it reaches `device.advance`.

I plan to widen the lambda's minute parameters to qint64 and express advances through a shared `exam::testing::minuteMs` constant. I will put that constant in the testing helpers next to `waitUntil`, rather than defining a local constant in each test. It probably needs to be qint64 so that 61 * minuteMs is computed in 64 bits. The behaviour under test does not change: the row still switches from "exam 1" to "exam 2" after 61 minutes, and the card count still returns to 3 after one minute. Other tests that use literal millisecond products still need a look so they can adopt the same constant.